The sockets layer only speaks IPv4. A server can accept only IPv4 clients, and a client can reach a host only at an IPv4 address. Players on IPv6-only or dual-stack networks therefore cannot host or join, and a name that resolves to several addresses of mixed families cannot be fully tried. One listening socket should serve clients of both families. One client socket handle should be able to try a name's addresses in turn, IPv6 and IPv4 alike. Existing IPv4-only callers must keep working unchanged.

Today the header knows one family, kAfInet, and one address form, SOCKADDR_IN. On the other side of the layer, ToSockaddr and FromSockaddr convert only to and from sockaddr_in, and NewTcpDescriptor always creates AF_INET. socket() with family 23 fails today with WSAEAFNOSUPPORT, and a test pins that down. I add kAfInet6 = 23 and an IPv6 address struct shaped like the Windows one: port in network order, the 16 raw address bytes, plus flow info and scope id. I also add bind and connect overloads that take it. accept and getsockname keep their SOCKADDR_IN signatures, so existing callers don't change.

A kAfInet6 socket is made dual-stack, with IPV6_V6ONLY cleared explicitly, because some systems default to v6-only. Bound to the unspecified address, it then also takes IPv4 clients. Those arrive as v4-mapped addresses, and FromSockaddr unmaps them to a plain kAfInet address. A genuine IPv6 peer does not fit in SOCKADDR_IN, so it is reported as kAfInet6 with its port and a zeroed address. getsockname on a v6 socket reports the same way, which keeps the bound-port lookup working. Rather than make callers open a new handle per address family, a socket that is neither connected nor listening takes the family of whatever address it connects to. Its descriptor is recreated underneath, which is why the layer needs DescriptorFamily. This lets the connect dialog walk a name's addresses with one handle and the same async selection.

The new overloads make a bare nullptr ambiguous, so the bad-input tests need a cast, and the foreign-family test has to use another number such as 17. A test should check that one v6 listener accepts both a ::1 client and an IPv4 loopback client. It should also check that accept reports the right family and address for each. Finally, it should check that one client handle first fails on a v6 address nobody listens on and then succeeds on IPv4.